The viewpoint model tests cover connecting and disconnecting in two separate places. The unbinding test walks a three-level tree of root, child and grandchild, each with its own listener. The connecting test uses a single lone viewpoint. As a result nothing checks that binding a cube notifies every viewpoint in a derived tree, and the unbinding test duplicates its listener setup and teardown by hand. I want one test that binds and then unbinds a cube on the root. It should check that each viewpoint in the tree hears both transitions exactly once and in order, and the file should drop includes it no longer needs.

Right now UnbindingTellsEveryViewpointOfTheTreeOnce starts from a root that is already bound via bind(cube.get()). It attaches three named RecordingListeners and unbinds with setCube(nullptr, 2, 1). It then checks that each listener saw only "disconnected(false)" followed by "viewpointChanged()". ConnectingTellsListeners checks "connected()" then "viewpointChanged()", but only on a single makeViewpoint() with no children. So propagation of the connect event down to derived viewpoints is never pinned. If connecting skipped the child or grandchild, the suite would still pass.

I'll merge the two tests into BindingAndUnbindingTellEveryViewpointOfTheTreeOnce. The root starts unbound from makeViewpoint(), gets the cube with setCube(cube.get(), 2, 1), and then loses it with setCube(nullptr, 2, 1). Every listener should record exactly four calls, in this order: connected(), viewpointChanged(), disconnected(false), viewpointChanged(). Asserting the full sequence per listener catches duplicate notifications as well as missing ones, and it also catches wrong ordering.

To avoid repeating three near-identical lines, I'll keep the listeners in an array and the refs in a matching tree array. I'll loop over both for addListener, for the expectation and for removeListener. A shared helper for attaching listeners would be overkill for one test.

The connection-counter check needs some care. I capture `before` on the grandchild before the bind and keep the assertion at before + 1. Whether bind plus unbind really moves the counter by exactly one therefore needs confirming against how getConnectionCounter is incremented. If only disconnects bump it, one is correct. If connects bump it too, the expectation would have to be two, so I'll verify that when I run it. isConnected() should still be false at the end.

The separate connecting test then becomes redundant and can go. With the explicit brace-list loop over listener pointers gone, <functional> and <algorithm> probably have no remaining users in the file, so I'll drop those includes and keep <map>.